Three test suites each check that stored exams survive a pool rebuild, a replacement or an import, but each asks the database its own way and sees different columns. One misses keys, others miss titles or answers. A single shared view of what a stored exam shows should cover everything in all three.

Right now the rebuild test keeps an inline query that takes the exam title, detail rows, answers and question text, but no key, category or flag. tst_poolstore has an exams() helper that takes detail, exam id, answer, question, category and a flag count, but no key or title. tst_questions has examQuestions() with question, key, category and flags, but no answers. So a change to a stored exam's key after a replace, or to its answer after an import, can slip through one suite or another. I'll put one helper into the shared QuestionCases header, next to execFile. It joins ExamTitle, ExamDetails and Q_A, lists the title columns via t.*, then DetailID, UserName, Answer, Answered, Question, CorrectAnswer, Category and a flag count, ordered by DetailID. It takes a database path, so every suite can call it.

Adding the columns moves the positions. In the pool-replace test the reworded question moves to index 9, so its edit has to be rewritten. The wider check also shows that Joins? and Keys? are matched by id and updated in place, so the expected keys of rows 1 and 3 become "A" and "AE". The tests should pin that down, and not just loosen the comparison. The rebuild and import tests only compare before against after, so they need nothing more than the new call.